Two start-up problems. When the music file cannot be loaded, the player and the capture tool still open the window first, and a very large window can take seconds to open. Only after that does the user learn about the missing music. Separately, a window larger than the OpenGL implementation can draw opens with no warning. Start-up should report an unplayable soundtrack before any window appears. It should also stop with a clear message when the window is too big. That message should give the size asked for, give the limit, and say which option to shrink.

Today the `Demo` constructor initialises the window system, opens the window, creates the renderer and installs the input handlers. Only then does it create the audio system and the sound, storing the failure reason in `musicError`. I want audio to come first, at the top of the constructor. If `createSound` fails and a new `requireMusic` setting is on, the constructor clears `instance` and returns before `window::init` runs, so no window ever opens. The setting defaults to off, so other callers keep today's lenient behaviour. The command-line parser and the capture runner turn it on. `startupError` stays empty in this case, and callers report through `musicError`.

For size, I check the framebuffer pixels after the handlers are installed, meaning `renderer_->resolution` as the size handler left it. I compare them against a new static `Renderer::largestSide()`, which is the minimum of the viewport and texture limits. If either side exceeds that limit, I fill `sizeError` with both numbers, reset the renderer, terminate the window and clear `instance`. The callers report the message, one pointing at `--size` and the other at `--width`, `--height` or `--supersample`. Tests should pin down the new order of calls, show that missing music with `requireMusic` logs only the audio calls, and cover the too-large-window path through a fake `largestSide`.